Tailscale's status can carry a long list of health warnings. Today every message is kept, so a very long list can crowd out the rest of the texts the room allows. Such a status should still parse: only a bounded number of messages should be kept and the rest quietly dropped.

Today read_texts reads each element of the list into a fresh entry of the output vector. For ListOf::kMessages each text is also cut to a readable length. Every element counts against room.texts, so a long enough Health list either fills the vector without limit or runs out the room's text budget and refuses the whole status. The page and the diagnostics show each message as a row, so a cap on how many are kept makes sense. Stopping the read early is not an option, because the JSON array still has to be consumed. So once the cap is reached, I read each further element into a scratch string that is reused and discarded, and keep the rest of the loop as it is. Each dropped element still decrements room.texts and still goes through the same length handling.

The cap is a new constant defined beside the other limits. It applies only to kMessages; kTexts and kAddresses keep everything they read. The comment on kMessages should mention the cap. A test should feed one message more than the cap. It should check that parsing succeeds, that exactly the cap's number of messages are kept, and that the last kept message is the one at position cap minus one, so the first ones are kept and the overflow is dropped.